The world code reaches straight into game and menu globals. It reads the saved-game-waiting flag and the active cheat mask from game/gamestate.h and menus/menus.h. This ties the world layer to higher layers, so it cannot be built or tested alone. The world code should get these values through its own interface, and its behaviour should not change.

In this persistence file, ResetPersistentState, ResetLevelProgressBits and ResetAutomapBits check g_SavedGameWaiting before copying the persistent templates. ResetPersistentState also stores g_GameState.settings.activeCheats into world->cheatMaskAtLoad. Those two reads are the only reason the file includes game/gamestate.h and menus/menus.h. The same pattern runs through the rest of the world code: the table loader, the level transition code, level loading, static lighting and actor posing all touch g_GameState, g_Players or menu state. So I am cutting the dependency everywhere together, by routing these reads through a single world-owned hooks table, g_WorldHooks, declared in world/worldhooks.h.

For this file, pointer fields are enough: savedGameWaiting and activeCheats. Dereferencing them keeps the current live-read semantics. The value is read each time, at the point of use, not copied once at startup. The game layer has to fill the table in before any world function runs. If it does not, these dereferences fault, so I still need to check where the hooks get installed. A test should confirm the templates are skipped while a saved game is waiting, and that cheatMaskAtLoad still matches the game's current active cheats.